Extracting a stored article, topic or page to disk currently writes one extra zero byte after the saved file. That zero is the row's stored terminator, and it does not belong in the file a browser opens. The extracted file should match the saved download byte for byte.

Each content row holds the saved file followed by one zero byte, which the tests confirm by comparing the blob against archive plus '\0'. ExtractContent writes the blob out as stored, so the extracted .mht or .xml ends in a stray NUL. The display copy differs from this, because it already equals the saved file. The fix is to have extraction write one byte fewer than the binary length. The stored blob stays as it is, because other tests still expect its length to be size plus one and the blob to end in the zero.

In this article test I change the extraction expectation to the plain archive, so it matches the display copy. The topic and offline-store tests need the same change, and the store test should cover every kind of row. A blob that is empty or lacks the trailing zero probably needs a look before trimming blindly. While editing, I also let the formatter fix the odd indentation of the continuation string in the CLASS_LINK macro. The macro's text stays the same.